Several integration tests build a floorplanner parameter file the same way. Each reads the example fl.prm, cuts it at its last "end", appends extra settings and closes it again. This copy-paste is easy to get subtly wrong. The tests should share one way of doing it, so the parameter-file format is handled in a single place.

The genbench test that runs a generated design through the floorplanner and checker reads SourceDir() + "/examples/fl.prm" right now. It takes the text up to prm.rfind("end"), appends "layers 3 iterations 100 start_tempe 1000 end_tempe 100 seed 9", then adds "\nend\n". The render test repeats this trick with "layers 3 iterations 100". Each copy relies on the last "end" being the terminator, and each re-creates the closing line by hand. If the example file's format changes, every copy has to be found and fixed.

I am moving this into a shared helper, ExamplePrm(extra), in the common test support file. It returns the example parameters with the extra settings placed before the final end. The call sites then read as one WriteFile. Keeping it in support code rather than each test file avoids a per-file lambda. The helper should keep the old behaviour exactly: cut at rfind("end"), append the settings, then a newline and "end". The test still expects the "Cell = 40, ExtCells = 60, Nets = 200" line and a zero exit status.